With a large roster, the participant list gets slow. Every change to a participant leads to re-sorting and re-handing the whole list to observers, and each participant record does its own idle work on the main loop, so cost grows with roster size even when nothing visible changes. The roster should keep its orderings (newest first, longest silent, and the user's chosen sort) current as individual participants change. Observers should no longer need to handle a whole-list "sorted" notification. A roster of hundreds of participants should cost the main loop about the same as a small one.

Today each CClient is its own CPeriodical with DoSpendTime, keeps its join time in microseconds, and knows nothing about where it sits in the roster. As far as I can tell, ordering happens in CClientList by rebuilding and sorting a vector and then pushing it to observers through RosterSorted. Both roster observers I know of implement that as an empty override, so the callback buys nothing, and the full sort on every change is the part that scales badly. Removing RosterSorted from the observer interface means dropping those empty overrides in the test sink and the UI class, and I still need to check for any other implementers.

I want the roster to own the ordering incrementally. Each CClient carries intrusive links the roster maintains: fPrev/fNext for list order (newest first) and fQuieter/fLouder for silence order (longest silent first). It also gets a creation serial to break ties, a fListed flag for membership in the name index and ordered view, and a cached client_sort_key_t. CClientList becomes a friend so it can manipulate these. A record reports changes through two hooks. KeysChanged tells the roster that fields behind the sort key or the name may have moved, so the roster can compare the stored SortKey() with a fresh MakeSortKey() and reposition only that record. Heard moves it in the silence order. I keep the cached key separate from the live fields on purpose, because the roster must be able to find the record's old position before moving it. The join time becomes whole seconds, probably so the key compares coarser values. The RTP payload-type numbers also get named constants here, so code that identifies a participant's sources stops using bare numbers. The idle task moves to one roster periodical, which probably calls each record's DoSpendTime; that needs confirming.

Tests should pin down three things. Order must follow name, rate, and version changes without a full re-sort. Silence order must update when a participant is heard. Ties must resolve by serial, and removing a record must unlink it from both lists and the name index.